Starting the program under Wine is slow, and the main window flickers while it is built. Every control made or destroyed, and every message it receives, pays a trip to the Wine server. Each child shown, hidden or retitled on a visible parent repaints on its own. Startup should be quick and the window should paint once, without changing what it shows.

Today each control keeps its object in the window's user data. `create` sets it for system classes, `WM_NCCREATE` sets it for our own classes, and the destructor clears it. `fromHandle` first asks `GetWindowThreadProcessId` whether the window belongs to this process and then reads the user data. Under Wine every one of these calls goes to the server. I will keep a map from HWND to object inside the process instead. Windows of other processes are then simply never found, so the process check goes away.

An entry is removed when `WM_NCDESTROY` has been handled and in the destructor. Removal happens only if the entry still points to that same object, so a reused handle is not erased by a stale owner. I am adding a shared static `dispatch` that runs the handler and the exception guard and then does this cleanup. `windowProc` calls it, and `subclassProc` should probably call it too, which I still need to check. A test should show that `fromHandle` returns null after destruction.

Separately, a `DrawingHeld` guard stops a control from drawing while its children change and paints it once when the guard ends. It cannot be copied. Its body still has to be written, and a test should confirm that drawing resumes when the guard leaves scope.